Test files keep re-implementing the same small "read a whole file into a string" and "write a string to a file, creating parent folders" helpers. The client-run tests have their own private `readFile`/`writeFile`. `FileTestFolders` has its own copies. Other suites call `lantern_test::readTextFile`/`writeTextFile`. The copies differ in small ways, so fixing or tightening one leaves the others behind. I'd like every test to use one shared support helper for whole-file reads and writes, so behaviour is identical everywhere and there is only one place to maintain it.

The client-run test file defines two free functions in its anonymous namespace. `readFile` opens the path as an ifstream in binary mode and streams `rdbuf()` into an ostringstream. `writeFile` calls `lantern::CCFileSystem::makeParentFolders` and returns false if that fails. Otherwise it opens a binary ofstream, writes the contents, and returns whether the stream is still good. Callers across the file depend on that bool, wrapping `writeFile` in `EXPECT_TRUE` or `ASSERT_TRUE`. They also depend on the parent folders being created: `bundle + "/res/scripts/start.lua"` and `noInfo + "/res/scripts/start.lua"` are written into folders that do not exist yet.

`FileTestFolders::writeFile` and `readFile` hold near-copies of the same code. The write copy differs in a way that matters: it ignores both the folder-creation result and the stream state. Other suites go through `lantern_test::readTextFile` and `writeTextFile`. The root cause is simply that no one shared helper is used everywhere, so several files have their own.

I'll put the helpers in a support header, `support/FileContents.h`, as `lantern_test::readWholeFile` and `lantern_test::writeWholeFile`. Their behaviour is the union of what callers need: binary mode, parent folders created, and a bool result that reflects both folder creation and the write. The name "WholeFile" says what they do and drops the misleading "Text": the whole-road test compares zip archives byte for byte, and the stall test writes a fake `p9.zip`.

I could have promoted `readTextFile`/`writeTextFile` as the canonical pair instead. I'd rather rename, so that the text-versus-binary distinction stops suggesting a newline translation that isn't there, and so every call site is touched once and consistently. Inside `FileTestFolders`, `writeFile` and `readFile` become thin forwards to the new helpers. That keeps their existing signatures: `writeFile` still returns the full path and ignores the bool.

Edge cases to preserve. Reading a missing file must still give an empty string and not throw, because some tests probably compare against empty or rely on that. Writing an empty string must create an empty file and report success, since the no-info case writes `""` as `start.lua` and asserts true. Binary mode must stay, so bytes round-trip exactly.

What else has to change:
- The client-run file drops its private helpers and includes the new header.
- The platform-startup test switches its `readFile` calls to `lantern_test::readWholeFile`. Where its local `readFile` is defined still needs a look, so I can remove it if it becomes unused.
- The platform client-run test switches over.
- The whole-road test switches over.
- I need to check whether `readTextFile`/`writeTextFile` have any remaining callers before deciding to remove them, along with whatever header declares them.
- I also need to check whether `<fstream>` and `<sstream>` includes become dead in the files I touch.

For tests, the existing suites already exercise the helpers heavily, and passing unchanged is the main check. A small focused test of the helper itself would be worthwhile. It should pin down:
- A nested path gets its folders created and the write returns true.
- Reading back returns the exact bytes, including NUL and `\r\n`.
- Empty contents write and read back as empty.
- Reading a missing path returns empty.
- Writing under a path whose parent is a regular file returns false.